The ephemeris routines take planets as bare integers, and each module numbers them its own way. The geometry routines use 0 for the Sun. The VSOP87 series use 0 for the Earth referred to J2000.0. The phenomena routines take planet numbers but index tables by rows 1..7. It is easy to pass a number meant for one module to another, or to pass a row where a planet number belongs, and nothing catches it. I want body identifiers in these interfaces to be typed, so that such mix-ups fail to compile. The existing numbers, results and out-of-range behaviour should stay as they are.

`PlanetSemidiameter` and `PlanetMagnitude` take `int P` today. Semidiameter returns NaN for P below 0 or at or past the size of `kSemidiameter`. It sets the polar semidiameter only for 5 (Jupiter) and 6 (Saturn), and otherwise divides the table entry by Delta. Magnitude rejects P below 1 and switches on the literals 1, 2, 4, 5 and 6 for the phase terms. Nothing in the signatures says which numbering is meant. The header comment lists it, but the VSOP87 header uses the same digits with 0 meaning something else. The phenomena routines mix planet numbers with `PlanetRow` ints in neighbouring routines.

The root cause is that "which body" is an `int` everywhere. I'll take the body type from astro/bodies.h, where 0 is the Sun and 9 is Pluto, so the existing indices into the tables carry over unchanged. `BodyIndex(P)` gives the table index. I considered named integer constants, like the `kPlutoPlanet` that already exists in the VSOP87 header. Constants would still let a row or a series number slip in silently. The VSOP87 numbering does not match this one at 0, so it gets its own `TSeriesPlanet` rather than sharing the body type, and `kPlutoPlanet` goes away. I leave the row parameters (`PlanetRow`, `Which`) as ints. They are table positions, not bodies, and the phenomena code maps a body to its row in `PlanetRowOf`.

On edge cases, an enum value can still be forced out of range with a cast, so the guards stay. Semidiameter keeps a lower bound at `TBody::Sun` and an upper bound against the table size. Magnitude keeps its lower bound at `TBody::Mercury`, so the Sun still gives NaN. The switch cases become `TBody::Mercury`, `TBody::Venus`, `TBody::Mars`, `TBody::Jupiter` and `TBody::Saturn`, with the same coefficients. I should check that the switch still compiles cleanly for the bodies it does not list, in case the compiler warns on unhandled enumerators. The Jupiter and Saturn polar assignments move to named enumerators, and the value written for any other body is still left untouched. The doc comments change to say "the body, Sun..Pluto (0..9)" and "the planet, Mercury..Pluto (1..9)" while keeping the numbers, since the ranges are still part of the contract.

Every caller that passes a literal or loop counter has to be converted. So do the matching implementation file, the phenomena header and source (`PhenomenonK`, `PlanetPhenomenon`, `PlanetRowOf`), and the VSOP87 loader and `HeliocentricPlanet`. Loops over planets probably need a cast or an iteration helper, and I still need to look at what the bodies header offers.

Tests should pin down the following:
- Jupiter's semidiameter still writes 92.06"/Delta and Saturn's 73.82"/Delta to the out-parameter.
- Another body leaves the out-parameter unchanged.
- A cast value past Pluto gives NaN from both functions.
- The Sun gives NaN from `PlanetMagnitude`.
- Magnitudes for Mercury through Saturn match the previous integer-based results.
- `PlanetRowOf` still maps Mars to row 3 and Neptune to row 7.